Several parts of the desktop shell each repeat the same two-step "select section, then read the text by id" pattern to fetch language captions. This scatters a stateful side effect across the code and is easy to get wrong. Every shell caption lookup, including the services toolbar buttons, should go through one shared helper.

In TDesktopServices::ShowIn I set the language store's section to "Main" with SetLanguageSection. I then call GetLanguageText twice, for "00010" and "00011", and wrap each result with QString::fromStdString. The second call only works because nothing in between resets the selected section. The about dialog has its own local Text helper doing the same job, and TMainForm::Language does it again with FromUtf8. The services dialogs already use a helper in services/language_text.h that takes language, section and id together. Since the desktop shell needs it too, I'm moving that header to shell/language_text.h, updating its comment to describe the desktop face generally, and switching the services dialogs' includes to the new path.

I could keep the select-then-read pairs. Passing the section on every call is clearer, because a later lookup can't accidentally inherit another section. ShowIn then needs the new include, and the config/global_stores.h include probably becomes unused once SetLanguageSection and GetLanguageText are gone here; I'll drop it if nothing else in the file needs it. The shared helper's conversion to QString may differ from fromStdString, so a test should check that the "Main" captions 00010 and 00011 still reach SetButtonLook unchanged, including for non-ASCII text.